When pppd runs with persist, a single pppd process dials the peer several times, redialling after each hangup. Every one of those calls should end up as its own recorded link. Each record should carry the same pppd identity (pid, start ticks, boot id), end as down, and have its own up moment on the boot clock, so the calls can be told apart and put in order. Without that, reconnects by one long-lived pppd could merge into one record or become indistinguishable.

The existing tests check that a link is recorded with the pppd's pid and its start ticks, for a single call. Neither those tests nor the tamper tests cover the case where one pppd stays alive and redials. With "persist" and "holdoff 4", the same process brings the link up, loses it when the peer hangs up, waits, and comes up again. The process identity is identical for every call, so the only field that separates the calls is upBoot, the moment the call came up on the boot clock. I want a test that pins this down so that later changes cannot quietly collapse or overwrite calls.

The test starts the call through m_namespace->call with persist and holdoff, waits for unitPid(0) to report a pid, and takes StartTicksOf that pid. It then waits, with a longer timeout of three times kTimeoutMs, until ListRecordedLinks returns at least two records. It checks that the pppd is still alive, so both calls really came from one process, and then sends SIGTERM and waits for the process to exit. For every record it checks the pid, the start ticks, the CurrentBootId, that the end is SELVIC_LINK_END_DOWN, and that upBoot is not negative.

The ordering check is the core of the test. Each call must come up no earlier than the previous call's upBoot plus its length plus 3 seconds. The holdoff is 4, and I take one second less than that to allow for rounding to whole seconds. If the check fails, the message prints the three values so a timing slip is easy to read. This also assumes that ListRecordedLinks returns records in the order the calls came up, which I should confirm.